Players cannot record a game and play it back. A key script replays keystrokes, but the game's random numbers are seeded from the time of day, so replaying the keys at another time gives a different game. I want recording to save the keys and the clock that seeded the game, written as they are pressed so a crash or closed window does not lose them. Replaying such a file should reproduce the same game.

Today the header declares only ParseKeyScript, which turns bytes into keys. A plain LF or CR LF is Enter, and a 0 byte followed by another byte is a scan-code key. Nothing carries the clock. So a replay only matches the original if --clock happens to be given by hand. I want a recording to hold its clock in a first line, "#wren-golf-replay clock=HH:MM:SS". ReadKeyScript will strip that line, keeping an optional clock, and hand the rest to ParseKeyScript. Plain key scripts keep working unchanged. If --clock is given it wins, and a recorded clock that is not a valid time is rejected in main.

For writing, I'd rather not buffer keys and flush at the end, because a crash or a closed window would lose everything. A KeyRecording class will own a raw file descriptor and write each key with write(), retrying on EINTR. Write failures are ignored, since a recording should not end the game. Create reports open errors through an out-parameter. The console needs a key-recorder hook, and main needs to pin the clock before recording starts. Tests should check that the header is parsed both with and without CR. They should check a header with no trailing newline, and that Add round-trips Enter, characters and scan-code keys through ReadKeyScript.